Handlers built on the request helpers cannot tell a missing cookie from one that is set but empty, because the cookie lookup returns "" for both. They also have no shared way to read query values from the request target, or to add a header such as Set-Cookie without dropping earlier values. These gaps come up in install and language-selection code.

Today `CookieValue` walks the "Cookie" headers and returns the value of the first cookie with the given name, or "" when there is none. That merges "absent" with "present but empty", and callers that need to fall back to something else (a language cookie, for example) cannot decide correctly. I'll move the search into a lookup that returns `std::optional<std::string>`, giving `std::nullopt` when nothing matches. `CookieValue` then becomes a thin `value_or("")` wrapper, so existing callers keep the same result without any edits.

For the query, I'll take only what follows the first '?' in `req.target`, drop anything from a '#' onward, and pass it to the existing `ParseQuery`. The body is never read, even on a POST. With no '?' the result is empty. The first-value helper returns "" for a missing key and also for a key with an empty value list. For headers, adding with `emplace` keeps earlier values of the same name, which matters when sending several Set-Cookie headers.

The header needs `<optional>`, `<string>`, and the urlutil include that provides `QueryValues`. Tests should pin down: an empty cookie versus a missing one; a target with no query; a fragment after the query; a repeated key returning its first value; and two added Set-Cookie headers both being kept.